The helper that checks whether an undo or redo told the view what it touched is too lenient. A whole-list or page step passes even if nothing gets repainted. A step that does report its objects passes even if it then repaints everything. Both are repaint regressions the assertion should catch, so the property tests can stand in for the hand-written repaint test.

Today ToldWhatItTouched returns success whenever StepReplaying was not called and the record type is Reorder, AddPages, InsertPages or DeletePages. It never checks that RepaintAll happened, so a replay that told nothing and left the screen stale still passes. On the other branch it checks that replayedAfter indices are in range and that the page count and page size did not change. It never checks that the repaint was limited to the edited objects, so a replay that tells its indices and then falls back to a full repaint goes unnoticed. The dedicated test ReplayTellsTheObjectsItTouchesOrRepaintsEverything covered these cases by hand, and I am dropping it along with replayedSince in the recording hooks.

So I tighten the helper itself. The silent page/reorder path must also have called RepaintAll. The telling path must have called RepaintEdited, or it fails with a message saying it repainted everything. This keeps one definition of the repaint rule instead of a parallel test. Every step case run through the helper then pins both directions. That includes the reworked step table of selections, commands and drags. Probably the remaining callers need a look to confirm the hooks record calls fresh for each replay, for example by clearing calls before each undo or redo, so an earlier RepaintEdited cannot satisfy a later check.